Adding many songs to a large library makes the window stall while the sidebar updates. The sidebar's list appears to be laid out again for every row it shows or drops, so one add of a hundred songs costs a hundred full layouts. The list should be laid out once per rebuild, so that big adds keep the window responsive.

In LibrarySidebar::rebuild I compare the plan with rowWidgets_ and, when the rows differ, make new rows only for the stretch that changed. The rows before and after it are kept. Then I fill every row and call show() on each one straight away, so the highlight can be scrolled to at once. The trouble is probably that every show, and every row taken out, makes the rows_ layout lay out the whole list again right then. In a library of thousands, an add of a hundred songs means a hundred full passes.

My plan is to disable rows_ before the rows change and turn it back on once the rows are all shown. Then I call rows_->activate() so the list is laid out one time, right there and not on a later turn. The point of laying out on the spot is to keep the scroll-to-highlight working: if I left the layout to run later, the rows would have no geometry yet when the highlight is scrolled to. This has to cover the case where the rows are the same too, since the fill and show loop still runs then, so I disable before the sameRows branch. The filter text check that comes after is left as it is. A test should pin down that after a big add the rows are laid out, the highlighted row can be scrolled to, and the new rows show up at the top.